The command-line tool judges the sheet's control only by fixed default tolerances, while the window uses the ones stored in the user's settings (Файл → Допуски…). Its results can therefore disagree with the window and cannot be checked against other tolerances for one run. We need a `--tolerances` option, taking values the way the dialog does, and the applied tolerances should show up in the control output.

Argument handling also needs tightening:

- A forgotten option value silently swallows the next option.
- Flags accept a stray `=value`.
- A misspelled field name gets no hint.
- `--input` on a FIFO can hang.
- The help hard-codes counts and lists that go stale.

Today `ParseArguments` recognises options with a small `is()` helper that matches either the bare option or `option=`. The `--job`/`--save-job` and `--batch`/`--results` branches then each work out their own option name and repeat the "only once / needs a file name" checks. Flags are compared to the whole argument, so `--help=1` falls through to "неизвестный параметр". The `value` lambda takes the next argument whatever it is, so `--job --save-job x` opens a job named "--save-job". I want one uniform path instead. I will split every dash argument at its first '=' into option and inline value. A `flag` helper will reject an inline value with a clear message. A `file` helper will hold the once-only and non-empty checks for `--job`, `--save-job`, `--batch` and `--results`, and the non-empty check for `--input` too. The value lambda will refuse a next argument that starts with a dash, except "-" itself, which `--input` needs for standard input. A name that really begins with a dash can still be given after '=' or as ./-name, and the help will say that `--opt ФАЙЛ` and `--opt=ФАЙЛ` mean the same. Arguments without a leading dash go straight to `ParseAssignment`.

The tolerances themselves come from settings, merged in `main` by `ChooseTolerances` with whatever the command line gives. Here I only parse them. Pairs are separated by ';', because a comma is the decimal separator just as in the dialog. Each key is looked up with `FindToleranceField`, and each value goes through `ReadTolerance`, so range checks and wording match the dialog. An unknown key or an item without '=' gets an error that lists every valid key. A repeated key, within one option or across several `--tolerances`, replaces the earlier value: I erase the old pair before appending the new one. The loop runs while `start <= list.size()`, so an empty list or a trailing ';' produces an empty item, and that is refused rather than quietly ignored. `Arguments` needs a `tolerances` vector of field pointer and value, plus `fields` and `sheet` flags for the two new modes. The header declaration of `UsageText` changes too, and `main` still needs a look to make sure it uses all of these.

For `--input` I will stop opening files myself. `job::ReadRegularFile` with `kMaxFileBytes` reads only regular files, so a FIFO or a device is turned down at once instead of blocking while it waits for a writer. Its `FileError` is wrapped in a `UsageError` that names the file with `QuotePath`. Standard input is read into a buffer in chunks, and reading stops once the content passes the limit. After that, a single loop splits the whole content into lines. It keeps the 16 МиБ file check and the 64 КиБ per-line check with their messages. A last line without a newline is still read, and a trailing newline does not produce an extra empty line.

An unknown field name in an assignment will get `SuggestionFor(name)` appended, so a typo points to the likely name.

The help text becomes a `std::string` built from the real tables. The field count comes from `Fields().size()` and the press names from `kPresses`. The default tolerances come from `Tolerances{}` through `TolerancesText` and `FormatNumber`, and each key's allowed range from `ToleranceRange`. Because of this the help cannot drift from the code. `OptionNames()` lists every option, probably for suggestions on misspelled options.

Tests should pin down the following cases:
- `--job --save-job x` fails with "нужно значение", while `--job=-x` and `--input -` still work.
- `--state=1` is rejected.
- `--tolerances` handles a comma decimal, a repeated key where the last one wins, and an unknown key whose message lists the keys.
- An empty `--tolerances` value and a trailing ';' are both errors.
- A second `--input` is read as well.
- An input file without a final newline is read completely.
- A FIFO given to `--input` fails promptly.
- The help shows the actual field count.